Each test fixture has to reset every piece of global game state by hand before it runs: dialogs, the game state, globals, scripts, particles, draw state, and so on. Any reset that is missed lets state leak from one test into the next. I want one call that gives a clean game runtime, so fixtures stay short and stop drifting out of date.

The dialog fixture currently calls ResetDialogState() and assigns Game() = GameState{} itself. This works because those two accessors return references to function-local statics. Other fixtures carry their own partial lists, such as ResetGlobalVariables, ClearScripts, ResetParticles and ResetDrawState, and those lists differ from one fixture to the next. The root cause is that each state accessor owns a private static. A single reset function that walks a list of statics would still let someone add a new static and forget to register it. So Dialogs(), Game(), Input(), Multiplayer(), CurrentEventContext(), DsTables() and the current-room holder will instead fetch their part through RuntimePart<T>(), and NewGameRuntime() will replace everything at once.

With that in place, this fixture calls NewGameRuntime() first in SetUp, before AssembleRunner(). It drops the manual resets and no longer needs ResetDialogState at all. Runner() is probably separate from this runtime, since the fixture still sets options.headless and GameId after the reset. That is worth confirming. State that is not tied to the runtime still needs a look: the input script, which the fixture keeps stopping by hand, the presenters and the sinks. A test should check that dialog and game state set in one test do not show up in the next one.